When another program fills the stock with quantities as regional texts such as '120,5' under a comma locale, the recomputed available quantity and a save's re-check should read them the way the library converts numbers. Today no test covers this, on a file or on a server, so a misreading would go unnoticed.

The header declares the shared meeting cases that run on a file and on a server. So far they only cover two clerks whose saves meet. Nothing exercises a stock whose ARTCAN, or ARTCDS, holds texts written under a regional locale. The recomputation that ends every registration, modification and deletion, and the re-check on F11, probably read those columns through some numeric conversion. If that conversion is not the library's own locale-aware one, '1.120,5' or '1,120.5' could be misread.

I am adding a declaration, expectRegionalTotalsReadAsTheLibraryReadsThem. It takes the stock, the message boxes, and an optional cancelledAsText statement. That statement makes ARTCDS take texts too, because some backends need a schema change for that. It runs after the recomputations and before the re-check. The test should pin down several things. Under es-AR, '120,5' must yield 115.5 and '1.120,5' must yield 1115.5. Under en-US, '1,120.5' must yield 1115.5. An unreadable 'n/d' must give "Error en actualizar CANTIDAD DISPONIBLE". A 7,6 discount must be refused against 2,5 already cancelled of 10, with no row added. The header comment states the new scope.